Loading a file into the editor has two separate ways of reading a regular file: the shared platform helper, and a hand-written loop inside the editor's load routine. Having both duplicates the growth and limit handling. The editor should use the shared reading path, and a large file must still land directly in the buffer the editor keeps, without an extra copy of the whole text.

Today readRegularFile reads into a zero-filled std::string, which the editor cannot adopt as its text buffer. So CodeMemo::loadFromFile keeps its own loop. That loop opens a RegularFile, reads into a buffer from make_unique_for_overwrite, probes one byte when the buffer is full, and doubles the capacity up to kMaxLoadLength. I want the platform layer to hand out that kind of buffer itself, as a pointer plus a size that the caller takes over. The string version then becomes a thin wrapper that copies. A plain string would not do, because loadFromBuffer takes ownership of a char array. I keep one spare byte past the capacity, as the editor's loop already does.

I adopt the editor's loop as the shared one. It probes for a next byte whenever the buffer fills, even below the limit, and carries that byte into the grown buffer. Files reported as empty still start at 4096 bytes. The editor now has to map EFBIG back to MemoError "Text too long". Tests should cover an empty file, whose data pointer must not be null; a file exactly at the limit; one byte over the limit; and growth past the initial capacity.